The restore dialog cannot open the password-protected backup files that backup is about to be able to write. It never asks for a password, and choosing a file unpacks it into the working folder at once, before the user has restored anything. Users also have no way to check that a backup file is sound without restoring it over live data. And restoring replaces account sets without a clear warning of what will be overwritten. Restore should ask for the password when a file is encrypted and offer a check that writes nothing. It should also warn plainly before anything is replaced.

Today `OpenArchive` fills the line edit, clears `lstZt` and calls `SysAdmin::UnpackArchive(path)`, which hands back display strings. As its own comment says, that empties the working folder first. `btnOkClick` then works backwards from those strings. It compares each checked item's text with `SystemRestoreItem()` and gets account codes through `CodeOfListItem`. It asks about unlisted codes itself via `UnlistedCodes`, and finally calls `Restore(m_dm, system, codes, true, ...)`. There is no password anywhere in this path. With backup about to take a password and write encrypted entries, the dialog would simply fail on those files.

I want opening a file to become a read, not an unpack. I'll have the dialog check `Vqa::IsEncrypted(path)` and, if the file is encrypted, ask for the password. I'll put that prompt behind an `AskPassword` member, the same way `ChooseArchive` is already a replaceable function, so a test can answer it without a real `QInputDialog`. The dialog then calls `SysAdmin::ReadArchive(path, password, &m_dm.conSys)`. It keeps the path, the password and the returned items as structured values, not text. Storing `ArchiveItem`s lets `btnOkClick` take `item.code` and `item.isSystem()` straight from `m_items[i]` instead of parsing labels. I'll also put the code on each list item under `Qt::UserRole`. I reset `m_items`, `m_archive` and `m_password` before trying, and set them only after a successful read. That way a cancelled prompt or a failed read (a wrong password, probably) leaves the dialog with no archive rather than a stale one.

For the check, I'll add a "校验" button beside "恢复". The dialog comes from the shared archive page, so I take the last item of the dialog's layout, use it only if it really is a `QHBoxLayout`, and insert the button before `btnOk`. If the layout ever changes shape, the button is simply not placed there, and nothing crashes. `btnVerifyClick` refuses when no archive is loaded. Otherwise it runs `SysAdmin::VerifyArchive(m_archive, m_password, ...)` under a `WorkProgress` and lists which items passed, or shows the error in the same "失败(...)" form restore already uses.

Restore itself moves to a `RestoreRequest` that carries the archive path and password, the system flag and the codes. The unlisted-codes question becomes a `listUnlisted` callback on that request instead of being answered up front. I'd rather let the restore code decide when that question actually arises, probably after it has read the archive, than have the dialog pre-compute it from `conSys`. Before starting, I ask `AskBeforeLoss` with `ReplaceQuestion(chosen)` so the user sees what is about to be replaced. The empty-selection check becomes `chosen.isEmpty()`, which covers both the system item and account items.

Edge cases: the loop is bounded by both `lstZt->count()` and `m_items.size()`, so it never indexes past the end of either. The password is kept for the restore and the check, so the user enters it once per file. On the backup side, the dialog gains matching password fields, `Write` takes a password and refuses when the library lacks AES-256, and the copy reader gains limits on reading a copy. The restore and verify functions in the system-admin code still need a look to confirm they take the arguments this dialog passes.

Tests should pin down several things. A cancelled password prompt leaves the list empty and the check button refusing. An unencrypted file never triggers the prompt. The check writes nothing to any database. The request built from the checked items carries the right codes, system flag and password. The unlisted-codes question is asked through the callback, and only when the restore finds such codes. And declining the replace question stops before `Restore` runs.